While connecting, the module gets asked for the same data more than once. Object names already found while counting objects are requested again when the names are loaded. This makes connecting slower and adds needless traffic. Each name should be requested only once per connect.

Right now ProbeObject asks the module for an object's name to decide whether that slot is Present, Missing or NoAnswer. It then throws the name away. Later, LoadObjectNames walks indexes 0 to count and calls GetObjectName for each one, so every object the count already saw gets fetched a second time. I will keep the name once a probe returns Present, but only while m_connecting is set. LoadObjectNames will then use that stored name when m_connecting is set and the {kind, simmId, index} key is found. In every other case it falls back to GetObjectName. When the name comes from the cache, `ok` stays false. I need to check that nothing after that point reads it. The hardware configuration read in CreateCacheConfiguration follows the same per-connect rule.

Limiting reuse to the connect window keeps outside refreshes reading live names. The cache probably needs to be cleared when a connect starts, so names from an earlier connect cannot come back. I still need to look at where m_connecting is set and reset, and do the clearing there. Names that probed as Missing or NoAnswer are not stored, so they are fetched as before. A test should check that during a connect, indexes that probed Present cause no second GetObjectName call. It should also check that loads outside a connect still ask the module.